When a load or save fails, the error screen shows the reason in a single label. Long reasons get cut off. They get longer when they name a file's full path or explain that a damaged sound was left out, so users often cannot see which file failed or why. The reason should be readable on a few lines, within the screen's width.

Right now FileErrorState copies the reason into one 512-byte buffer and shows it under label labelId + 1. Nothing stops a long text from running past the dialog. Newer messages carry more text: the platform file helpers report which file failed, and a load can now keep the drawings and drop a damaged sound block. So a single line no longer holds them. I'll give the state three reason buffers, used as labels labelId + 1 and up to two more. I'll also declare a free function, WrapReason, that takes the text, a pixel width, a maximum line count, and a textWidth callback. Passing the measurement in as a std::function keeps the layout independent of the font and the renderer.

Paths need special treatment. Breaking a path at spaces would scatter it across lines. Instead, a word that begins with "/" runs to the ": " after it and gets a line of its own, shortened in the middle with "..." when it is too wide. That keeps both the start and the file name visible. Any text left after maxLines ends the last line, also shortened in the middle. Tests should cover a short reason staying on one line, a path wider than the width, a path with spaces in it, a long tail pushing past three lines, and an empty reason.